Language hyphenators currently build their fast path lazily. The first hyphenate call that reaches the patterns folds the character map together with the pattern set at run time, and only then publishes the result. So the first word pays for the whole build, the shared state carries an atomic pointer and a build-once slot only for this, and a hyphenator made by the caller can never use a fast path prepared ahead of time. I want a language's fast path to be prepared in advance and handed to the hyphenator when it is made, so that words take it from the first call. Hyphenators made by callers should keep working as they do now.

Today HyphenatorState holds a Derived<FastPath> slot plus a mutable std::atomic<const FastPath*>. plainScores builds the fast path inside fastPathSlot.get on the first word, but only when the state has a table. It stores the pointer with release ordering only if built.trie() is present, and loads it with acquire on every call. A long word, one past FrozenTrie::shortWord, then takes the narrow byte scores through the RawScores pair of spans. The cost is a run-time build on the first word, an atomic load on every word, and a lifetime tied to the state. That is the reason the atomic header is included.

Instead, I let the library's compiled arrays supply a FastPath and pass a plain const pointer into makeDeferredHyphenator as a new defaulted last parameter. The pointer is stored in the state and defaults to null, which is what a caller-made hyphenator gets. The pointer is set once at construction and never changes, so the atomic, fastPathSlot and the "publish only when it offers the trie" logic all go away. plainScores collapses back to returning a const Scores& from the exception table or the trie. Hyphenate checks state.fastPath and takes the compiled route instead of the fields. That makes a contract the caller must keep: the fast path has to agree with the map, patterns and exceptions, and it has to outlive the hyphenator. I state both in the comment.

Other code follows from this. The factory forwards fastPath into the aggregate. The word-letter computation can read the letters straight off the compiled class table when a fast path is present, rather than forcing the map and patterns. Because a fast path can now exist, exceptions are probably looked up by letter classes on that route. A test should compile random pattern sets with buildFastPath and pass the result in. Sets that cannot compile, such as two digits in a row, throw, and those cases run with null. Every case must match the plain walk, including folded characters and characters beyond the Basic Multilingual Plane.